If the office accepts the pipe connection but never answers, the export hangs for ever because the start time limit no longer applies once the connection exists. The hung start should instead end within the start limit, quietly, with the office process killed and its pipe files and temporary files cleaned up.

Right now OfficeSession::open loops, sleeping 50ms between attempts, until the connector reaches the office's pipe or the deadline passes. Once connected, it creates the bridge, and its calls, such as getInstance("StarOffice.ComponentContext"), are synchronous UNO calls. A process that takes the connection and never replies blocks them indefinitely, and nothing checks `deadline` anymore. Polling can't help because the thread is inside the call. So I'll arm the process's watchdog with the start time that remains, and killing the office breaks the blocked calls. I'll keep at least 1000ms so a connection made just before the deadline still gets a fair chance to answer.

The header comment has to say that open leaves the watchdog armed and that callers re-arm it for the export work. The callers probably do this already for the hang limit, but I still need to check. A test should use a fake office that accepts and then sleeps, with a 3s start limit. It should expect result 0 with no messages and exactly one pid, that the pid is no longer alive, and that no leftover pipe or tmp files remain.